The Session constructor has a parameter with the same name as the member it sets, and that same name is then passed on to the link. It is unclear which one is meant, and it probably trips shadowing warnings. The constructor should read unambiguously and behave exactly as before.

Session's constructor takes a bool named verbose and stores it in a member also named verbose. It then hands verbose to the link constructor. Inside the initializer list the bare name resolves to the parameter, so today link gets the parameter value. That works, but it reads as if it meant the member, and a shadow warning probably flags it. The lambda already says this->messages explicitly for the same reason. I rename the parameter to beVerbose, initialize verbose from it, and pass this->verbose to link, so the link clearly follows the stored setting.

Passing this->verbose is only correct if the verbose member is declared before link, because members are initialized in declaration order. I still need to check that order in the class body. If link comes first, I would pass beVerbose instead. The messages, record and runtime parameters also share names with their members. I leave them as they are because they are only used in the initializer list and in the explicitly qualified lambda. A test should construct a Session with verbose set true and then false, and check that the link's verbosity matches in both cases.